Several test files each carry their own private copy of "go to the Test tab, check that a Perform button is visible, click it". The copies drift: one is tied to the analog-input button, and another routes through a launcher enum and a switch. I want one shared way to press any Perform button as a user would, so the tests stay consistent and easier to extend.

This driver-search test has a static `PressAnalogInputTest` that clicks tab 3 of `MainForm`, checks that `PerformAITest` is visible, and mouse-clicks it. The missing-operation test has the same steps behind a `Launcher` enum and a `PerformButton` switch. A third test has a free `PressPerform(QPushButton*)` that does exactly this. Rather than keep three copies, I am moving that `PressPerform` into the shared test support, next to `ClickTab`, and declaring it in the header with a forward-declared `QPushButton`. Here, both calls become `PressPerform(MainForm->PerformAITest)`.

One subtlety: `QVERIFY` inside a void helper only returns from the helper, not from the test. The same was already true of the old static helpers, so behaviour does not change, though a failed visibility check would still let the caller go on. In the missing-operation test I am dropping the enum and storing button object names in a `QStringList` column. Each name is resolved with `findChild`, with a `QVERIFY` on the result so a typo fails clearly. The existing assertions on box counts and titles should keep passing unchanged.